When the remote-copy start gate allows or refuses a package on a node, nothing durable explains why. Afterwards an operator has only the log. From it they must piece together how far the run got, which rules matched, what the volume state was before and after the takeover, and whether a force flag was in play. I want every real start run to leave a record of its decision in the package directory, including runs that stop early. The dry-run tool, which calls the stages one by one, must not leave one. That would make failed or surprising starts diagnosable without rerunning anything.

Today `jxOrvStart` runs `earlySetups`, then `startUpInit`, then `doOnlineResource`, and returns 2, 1 or that stage's result. Only the logger sees what happened. `ruleEngine` asks `ruleDb->evaluateAndGetAction` for an action and a trace string, then throws the trace away and calls `bindAction`. The force flag is set through `objectDb->setForceFlag()` with no note of whether it took effect. Nothing ties the exit code to the stage reached, the inputs or the chosen action.

I'll give `OrvBase` an owned record object that is created at the top of `jxOrvStart` and only there. The stages stay callable on their own, as rcplan's dry run does, and with the pointer null every hook is a no-op. The header comment will say this so nobody wires the record into the stages themselves. If `earlySetups` fails there is no configuration and so no package directory, so I drop the record rather than write it somewhere arbitrary. Otherwise I note `argv[1]` as the package. Both later exits go through one `finishRecord(exitCode)`, which writes and resets, so every path after stage 1 leaves exactly one record.

I don't want to scrape the log for this. Instead I mark the stages reached in `doOnlineResource`: discovery before `fillObjectDb`, decision before `ruleEngine`, takeover before `takeoverAndReport`. Inputs are captured from the object and rule databases once `displayConfigs(0)` has run. The state after is captured right after `caGetVolumeStates(1)`. For the decision, a single trace string is too coarse, so `evaluateAndGetAction` will return the matched rules as an `OrvList<OrvString>`, and I record those with the action. Other callers of `evaluateAndGetAction` probably use the string form and still need a look. For the force flag I read `StatusForceFlag` back to see whether it is "yes". I also record whether the `FORCEFLAG` file under `VKR_PKG_DIR` is then absent, because that distinction matters when reading a forced start afterwards.

There are edge cases. `startUpInit` can fail before `packageDir` is filled, so `recordDir()` prefers `packageDir` and otherwise falls back to the directory the configuration load found through the object database. An empty string means the record has nowhere to go, and its writer must handle that. The destructor resets the record before deleting `objectDb`, so an unfinished record never outlives the database it refers to. `finishRecord` dereferences `objectDb`, which is fine on the paths that call it because `earlySetups` has succeeded by then, but that is worth confirming.

Tests should check several things. A full run writes one record with the exit code, the stages reached, the matched rules and the state after. A `startUpInit` failure writes a record with exit 1 and no decision. An `earlySetups` failure writes nothing. Calling the stages directly, as the dry run does, writes nothing. A forced start records the flag correctly, covering both the case where the file is present and the case where it is absent.